On POSIX, removing many entries at once does not behave consistently. Where /proc is readable, the clean-up scans every lock on the system and silently keeps any regular file that anyone holds a record or open-file-description lock on. Where /proc is not readable, it falls back to the single-file removal, which may match names other than the exact one given. The clean-up should remove exactly the entries named and nothing else, wherever it runs. A name already gone should do no harm, and on Windows a file another writer holds should still stay.

Today `RemoveEntries` starts by calling `LockedFiles`. That opens /proc/locks, reads all of it, and collects device and inode pairs for every POSIX or OFDLCK line. For each name, it resolves the entry and runs `lstat` on it. It skips any regular file whose pair is in that list and unlinks the rest, counting ENOENT as removed. When /proc cannot be opened or read, it calls `RemoveSpelling` for each name instead. So the same call follows two different rules depending on whether /proc is there. It also pays for a read and parse of every lock on the system just to spare the rare held file.

The lock scan does not really answer the question "does another writer of ours hold this file". It catches any record or open-file-description lock by any process. It also depends on the /proc device field turning into the same value as `st_dev`, which probably does not hold on every filesystem. The fallback is worse: `RemoveSpelling` goes by spellings, so a name such as "KEEP.$$ " with a trailing blank could take out a different entry that was never named. I could fix the scan and keep it. But POSIX unlink does not care about holders, so keeping a held file on POSIX would be a rule this layer invents, and it has to guess at who holds what. The simpler rule is one path with no checks first: resolve each name with `posix::ResolveEntry`, unlink it, and call `posix::NoteRemoved` on success or ENOENT. That makes the behaviour the same with or without /proc.

With that done, `LockedFiles` and its anonymous namespace go away. So do the includes that only it used, <cstdio> for sscanf and <sys/sysmacros.h> for makedev. The lock-related headers and <algorithm> may still be needed elsewhere in the file, so that needs a look before I remove anything more. The header comment should now say that entries go exactly as spelled. It should also say that on Windows a held file stays, that on POSIX nothing keeps such a file, and that nothing is checked per file first.

The test should pin down exactness and the platform split. I'll add an unnamed "KEEP.$$" next to a named "KEEP.$$ " and expect the first to survive with its contents unchanged. An already-gone name should cause no harm. A file open by a writer should stay on Windows but go on POSIX. After the writer closes, a second pass should leave only "KEEP.$$". Since the test no longer checks only the share rule, it belongs under an entries name rather than the share group.